The browser window's child controls (the address picture box, address label, address combo box and the offline caption label) have no object names. Tests and style sheets therefore cannot find them by name. The same gap exists for the main window's offline caption. Give these controls stable names matching their member names.

Right now the frmBrowser constructor builds picAddress, lblAddress, cboAddress and lblCaption and ends by hiding lblCaption. None of them gets an object name, so findChild and name-based style selectors cannot reach them. The fix is to give each one the name of its member. I'll do that in a small helper called at the end of the constructor. It loops over a table of control/name pairs and calls setObjectName, which is tidier than scattering setObjectName calls through the layout code. The helper must run after all four controls exist, which is why it goes last. frmMain's lblCaption gets the same treatment inline. In a header, lblCaption moves from public to private, so any outside access probably has to go through findChild now and needs checking. A header also has some forward declarations that look unused; I'll drop them if nothing else uses them.

A test should build frmBrowser and frmMain and check that findChild by each name returns the expected widget and type. That test matters most for lblCaption, because both windows give it the same name.